Loading a board's persons reads every file in a fixed way. The number of concurrent readers is hard-wired, and the reading itself sits deep in the platform layer, so a caller cannot choose how files are read or how many reads run at once. Tests that want to fail or delay one file in the middle of a load must reach into that layer. I want the list load to accept the reading policy and the file reads from its caller. A person should also be buildable from a file's bytes that were already read. The default load must keep behaving as it does now.

Today `TVeltoPersonsList::LoadFromDir` builds a `platform::PersonFiles` listing and runs `ProduceInOrder` with a constant `kReaders` of 64. For each entry it asks `files.HandOut(i)` and then calls `TVeltoPerson::LoadFromFile(path, powerOff)`. That overload reads the file through `AppendFileBytes` and parses it in place, moving the kept fields down behind the file's name with `memmove` while tracking a running `kept` offset. The directory text is shared through `SharedDirectory`, which holds a function-static `shared_ptr` behind a mutex and keeps only the last directory asked for. The reading-order tests hook into the hand-out step, so they depend on platform internals and on whatever reader count the constant gives.

The root issue is that reading and parsing are fused. No seam exists where a caller can supply the bytes, the reader count, or a failing read. I will split the person's load into two steps. The public `LoadFromFile(path)` reads the whole file into a string that starts with the file's name. A new entry point then takes a directory pointer, that text, the name's length and the power-off flag, and does only the parsing. `LoadFromDir` gets an overload that takes a `BoardFiles` object. It asks that object for the reader policy and uses it to read each file. The old single-argument `LoadFromDir` forwards with a default `BoardFiles`. The two-argument `LoadFromFile(path, bool)` goes away, because the list no longer needs it.

Once the list reads through its own path, the mutex-guarded cache has no purpose. I will build one shared directory string per load in `LoadFromDir` and hand it to every person. A lone `LoadFromFile` or `SetFilePath` creates its own directory string, or null when the path has no separator. That removes static state shared across threads. The in-place compaction also moves behind a small `KeptBytes` helper with `Append`, `End` and `AppendRestAndEnd`, so the write-never-overtakes-read reasoning lives in one place and the parse loop gets shorter. Entries are now skipped explicitly with `IsDirectory` rather than through `HandOut`.

While I am here I will drop local duplicates. `RaiseListIndex` becomes the shared `RaiseListIndexError`, which the keyed text list also uses. `CompareFurigana` becomes an inline call to `cp932::CompareIgnoringAsciiCase`, with the ordering its header comment describes. `AppendFileBytes` used to convert `platform::FileError` into `EFileError`. With it gone, I need to confirm that `platform::ReadWholeFile` and `BoardFiles::Read` raise something that both the `catch (const std::exception&)` in the list's consumer and other callers of `LoadFromFile` still handle.

Edge cases to keep. When a file stops early, the fields it never reached end at `kept.End()`. Lines after the status icon stay verbatim. The failure message still names the listed entry, via `listed.Name(i)`. A path with no directory gives a null directory, and the name offset passed in must equal the name's byte length so parsing starts right after it. Persons are still added in listing order, and the first failure in that order still wins.

Tests should pin down the following. The first should build a person from in-memory text with the marker supplied by the caller, checking furigana, name, `PowerOFF()` and a `FilePath()` rebuilt from the shared directory. The reading-order tests should switch to a read hook passed with a fixed reader count. They should show that an early entry's failure is reported even when a later entry fails first, and that persons land in listing order. Header comments should describe the new overload and entry point.